Callers of the camera source pin only get the bytes of a picture and never learn when that picture actually arrived from the camera, so they cannot timestamp frames accurately. On top of that, the streaming thread wakes every few milliseconds while it waits for a picture, which burns CPU for nothing. I want the pin to report each picture's arrival time and to wait without polling.

Today FillBuffer loops: it takes the newest picture through TakeNewestPicture, and if there is none it calls WaitForPicture with kFillPollMs, a 5 ms time-out, then looks again. The frame source now records when each picture arrived and can hand that tick count out through an optional pointer. WaitForPicture is also woken by a new picture, by a stream that ended by itself, by a stop and by an interruption. That means the short poll only costs wake-ups. I add an optional arrival_ms out-parameter to FillBuffer, defaulting to null so existing callers still compile, and pass it straight to TakeNewestPicture. I don't keep a separate clock read in the pin, because that would measure when the pin took the picture, not when it arrived.

I rename the wait constant to kFillWaitMs and set it to 100. The time-out is now only a backstop for noticing a stream that ended by itself. Null must stay allowed all the way down. A test should check that arrival_ms gets the arrival tick when a picture is delivered, that a null arrival_ms works, and that a stop or an interruption still returns promptly instead of after the 100 ms time-out.